The second search form, innerQ7SearchByField2, treats a null bound on a string filter as the empty text and runs the search. It should refuse a null bound instead, the way null bounds the code reads are refused elsewhere. A null pointer is no text, and reading it as empty keeps rows the host never asked for.

Today innerQ7SearchByField2 on a string filter with operation 8 and null from and to succeeds. The existing test even pins that behaviour: a positive result and a current set of all 10 rows. The integer form already refuses null bounds it reads, so the string path of the second form is the odd one out. A null bound is not an empty string, and treating it as one makes the search silently match something the caller never named. I want the call to return Q7_ERROR_INVALID_PARAMETER, log "Invalid Parameter : From" under Q7SearchByField2, and leave the current set ID unchanged.

The refusal should come before any search runs, so that no new set is made. It should check only the bounds the operation code actually reads. That means from for equal and contains, and to for between, which gets its own "To" message. The RQ7 and task-object wrappers then carry the same code through.

The test in this file should pin the return code, the single drained entry with its exact text, and the unchanged GetCurrentSetID. Other suites cover the remaining operations and wrappers.